When a formula sums a range between two bracketed corners of another table, and the two corners spell the table name in different letter case (Rates and RATES), a change to an inner, non-corner cell should still trigger recalculation. Today the test covers only matching spelling and a corner cell.

The test now sets main's cell (2,2) to sum [Rates@A1]:[Rates@B2] plus a cell on a far sheet. It then changes rates cell (1,1) and expects the text "12" with no UI messages. Both corners use the same spelling, and the changed cell, which is probably B2, is itself a corner. So the test cannot tell real range expansion apart from plain tracking of the two endpoint references. It also never checks that table names match regardless of case when the range's corners are resolved.

I am rewriting the case so the second corner reads RATES@B2 and the change goes to rates cell (0,1), which is probably B1. That cell lies inside the range but is not a corner. The expected total stays "12" and ui.messages must stay empty. That pins down two things: dependency tracking must reach inner cells, and corners whose table names differ only in case must resolve to one table without an error. If the test fails, I will probably need to look at how range references across tables are resolved and tracked for dependencies.